The output drawer's handlers for level, delay, polarity and mute carry names like suiTrackBar6Change, TrackBar38Change, suiButton14Click and suiButton6Click. They say nothing about what the control does. The same problem runs through the input section, tone, graphic EQ and monitor panels. Anyone reading or debugging the drawer has to work out which slider or button each handler belongs to. The handlers should be named after what the user does, such as moving the output level or clicking mute. Behaviour must not change, and the old names should still be easy to look up.

Right now each output column's level bar, delay bar, polarity button and mute button is wired in the constructor through a lambda. Each lambda captures the slot and calls a member with an opaque name. The members do the real work. The level and delay handlers return early when m_context.state.refreshing equals 1. Otherwise they read the bar and apply the edit through m_context.edits.Apply with EditedField::outputLevel or outputDelay, then refresh the column display. The polarity and mute handlers toggle Bit(slot) in the polarity or mute mask, applied under index 0, and update the column. None of this needs to change. The only problem is the names, which describe a control index rather than an intent.

I'll rename the four members to OnOutputLevelMoved, OnOutputDelayMoved, OnPolarityClicked and OnMuteClicked. Each one is named for what it does, in the same pattern I'm using in the other panels: OnFaderMoved, OnBandGainMoved and so on. I considered dropping the member functions and putting the logic straight into the lambdas. I rejected that because it would bloat the constructor and mix wiring with behaviour. It would also lose a named entry point that other code or a debugger can reach. The bodies stay byte-for-byte the same. That includes the refreshing guard on the two sliders and its absence on the two buttons, so the rename cannot shift any behaviour.

The header declarations have to change with the definitions, or the build breaks. In the header I'll keep each old name as a trailing comment. Someone tracing the old identifiers can still map them to the new ones. The objectName strings on the widgets are separate from the handler names, so renaming handlers leaves those lookups alone. I still need to search the rest of the project for any other caller of the old four names, such as tests or a dispatch table. The compiler will flag any reference I miss.

No new test is strictly needed, since this is a rename. Existing tests should still show that moving a level bar while refreshing equals 1 stores nothing. Moving it otherwise should store the level for that slot. Clicking polarity or mute twice should return the mask to its starting value.